The feed's time reader and the locale's time reader disagree about AM/PM designators. The same text can come out as afternoon through one and morning through the other. Examples are a locale whose afternoon text is longer than its morning text and starts with it, designators in non-Latin scripts written in a different case, and a locale whose afternoon text is literally "AM". Both readers should apply one rule, so an event's time never depends on which path parsed it.

Today the feed's `designator()` tries the locale's morning text and "AM" first, then the afternoon text and "PM". Each is tried with a case-insensitive prefix match from model/text.h that seems to cope with other scripts. The locale's `takeDesignator` instead tries all four candidates and keeps the strictly longest. Its `takeIgnoreCase` compares with `equalsIgnoreAsciiCase`, so case folding is ASCII only. The results diverge. With designators "A"/"AP", the feed reads "1:30 AP" as morning and the locale reads it as afternoon. With Greek "πμ"/"μμ", upper-case "ΜΜ" probably fails in the locale reader. With "a.m."/"AM", the feed picks morning while the locale's strict longer-than test hands the tie to the afternoon "AM".

Patching each reader toward the other would leave two copies to drift again. Instead I'll move the rule into one `matchDesignator` in a new model/designators.h. It returns a kind and a matched length: the longest candidate wins, on equal length the morning wins, and case folding works beyond ASCII. Both callers then just advance by the length. The feed's `literal` loses its ignore-case mode and the locale's `takeIgnoreCase` goes away, since nothing else needs them. The test runs each case through both `parseFeedDateTime` and `LocaleFormats::parseDateTime` and expects the same hour: plain English, Greek upper case, the equal-length tie, and the longer afternoon text.